The library index keeps each demo's verdict (plays, map missing, and so on) until the demo file itself changes. When the game folders change, for example a map or mod is installed or a program is removed, stale verdicts stay. The index should notice such changes and judge the affected demos again, without re-examining everything.

Today a DemoReport carries the facts, the verdict and ofTheMoment. The library fills a LibraryRow from it and keeps the row until the file's size or time changes. checkNeeds looks in the game folders for the program, the mod folder and the map, loose or in paks, through the shared ReadCache, but no record of those look-ups survives. So nothing can later tell whether the folders would answer differently. I want the report to carry its basis: the sorted questions checkNeeds asked, plus a digest of their answers. A private lookUp helper will do each look-up and note it. A static Examiner::DigestOf asks the same questions again and digests the answers. Recording the questions is better than re-running the whole examination on every opening, and better than watching folder times, which miss maps inside paks.

The questions should be written so they can be asked again with only a Platform and no demo. The sort order must be stable so equal bases give equal digests. The library side has to persist the basis. Many rows share the same questions, so the index should store each question and each set once, and dropChangedVerdicts should ask each question only once. A test should check that rows sharing a basis, each with its own digest, come back from the index exactly as written, even when the questions contain tabs. It should also check that a digest changes once a map is added.